When the photo address on a recipe page answers with a page that keeps reloading itself, the browser keeps asking for the photo again. Each of those requests starts another fetch while the first one is still waiting. During that wait the window ignores all input, including its close button, so the user can be stuck until the fetch times out. The window should fetch one photo at a time and keep responding while a photo is awaited. Closing it should end the wait at once, even while an analysis has the window disabled.

Today ChargerPhoto stops Timer1 and calls platform::Inet::OpenURL under an hourglass. That call waits in a local loop that excludes user input, so nothing the user does counts until the fetch ends. When the photo address is a self-reloading page, DocumentComplete fires again, Photo.toolTip() matches, and TelechargerPhoto starts another fetch. TelechargerPhoto also sets Pb to 100 whatever happened. Once OpenURL lets input through so the close button can work, re-entry becomes real: a second photo request can arrive mid-wait, and the window can be closed under a running handler.

My plan is for ChargerPhoto to refuse at once, returning false, when Inet::EnAttente() reports a fetch already waiting. TelechargerPhoto then only sets the progress bar when a fetch actually ran. A failed fetch still returns true, because the error captions are the outcome the user needs to see. The fetch itself goes through f.RecevoirPhoto, so the window can disable Analyse and Mini during the wait and let Quit abort it through Inet::Abandonner. The alternative is to keep blocking input and only debounce repeated requests. That would leave the close button dead, which is the actual complaint. In AnalyserPage, a close requested during the analysis' own photo wait must suppress the "too many ingredients" message box, so that check also tests f.FermetureDemandee(). Otherwise a dialog would appear for a window that has already gone. OpenURL also needs a guard of its own against concurrent calls, for callers outside this file.

A test should serve a photo path that answers a zero-delay meta-refresh page and hold the response back. It should then check three things: only one fetch is in flight, the window still takes input, and clicking Quit ends the wait promptly. It should run both while the analysis is waiting and in the later wait triggered by the reload.